`tessel json` needs to fail cleanly on three kinds of bad input and output.

An endless input such as /dev/zero should be refused with a one-line error saying it is larger than the input limit of 64 MiB, not read without end.

A syntax error inside a huge string should quote only a short stretch of it and say how many characters were left out, not copy a megabyte into the error line.

When standard output cannot be written, for example on a full disk, the command should exit 1 with an error, not report success.

The json command tests are table-driven. Each row of `run_data` gives arguments, stdin, the expected exit status, stdout and stderr. `run` also insists that a status of 1 comes with exactly one stderr line. The fixtures made in `initTestCase` are only good.json and bad.json. Nothing covers unbounded input, very long error context, or a failing write to stdout. I expect the command probably mishandles all three today. It would read /dev/zero until memory runs out, echo the whole offending token into the message, and ignore a short or failed write to stdout.

Two of these fit the table as-is. I add a fixture made of a bracket, a quote and a million 'a' characters with no closing quote. Its row expects the position 1:1000002, then the first 166 characters, then "... (999834 more characters)". 166 plus 999834 makes the full million, so the test pins both the cut and the count. Because `run` checks for a single stderr line, the quoted stretch must not carry a newline. The /dev/zero row expects exit 1, empty stdout, and the exact line "tessel: /dev/zero: larger than the input limit of 64 MiB". The limit and its wording are then part of the contract.

The full-disk case does not fit the table, because `run` probably reads stdout through a pipe. So it gets its own slot, which points the process's stdout at /dev/full with `setStandardOutputFile` and runs it on good.json. Good input is chosen so that the only possible failure is the write. The test expects exit code 1 and exactly "tessel: standard output: No space left on device". That way the error names the stream and carries the system's reason, rather than some generic text. The command itself has to change to meet all three, and that code still needs a look.